Screens that declare a "Framework.listbox2ColumnSortable" control have no matching entry in the framework control table, so that list box is not built as a real control. These two-column sortable lists need to appear and behave as proper list controls, consistent with the other framework list box classes.

Today kFrameworkControlClasses maps framework class names to factory functions. "Framework.ListBox" and "Framework.listboxNoScroll" both go to CreateControl<LListBox>, but "Framework.listbox2ColumnSortable" has no entry. Whatever a lookup does with an unknown name, and that still needs a look, this list is not created as a list box. The name implies columns and sorting, so mapping it to plain LListBox the way the no-scroll variant is handled would likely lose the column layout. I want a dedicated LMultiColumnListBox, created through CreateControl<LMultiColumnListBox> and included from Controls/MultiColumnListBox.h.

The class name is in mixed case like its siblings, so I copy the string exactly. The separate typeid registry also has to list the name with typeid(LMultiColumnListBox), along with the list box and list box item names that are missing there, so both tables agree. A test should check that this class name creates an LMultiColumnListBox and that the registry reports the same type for it.